The broker-side send and register calls still use the older shapes of the connection-table and client-book views. Those views have been retyped: send takes owned UTF-16 text and fixed-width integers by reference, registration takes a const caller identity and separate report and monitor pointers, and connection numbers are `long`. BrokerMethods no longer matches them, so it does not build against the current views. It needs to work against those views while keeping its COM-facing behaviour the same.

Right now Send hands the caller's BSTR to `SendCTCIMessage` by address. It passes `msg_id` and `ref_num` straight through as ULONG pointers and gets a ULONGLONG back for the transmit time. The view now wants a `std::u16string&` for the text, `std::uint32_t&` for the message id and sequence, and `std::uint64_t&` for the transmit time. So I copy the BSTR into a local u16string through `mvr::BstrView` and load `*msg_id` and `*ref_num` into local uint32 values. After the call I write those values back to the out pointers. That write-back happens before the `FAILED(hr)` check, so the caller sees whatever the table left there even on failure, just as it did when the pointers went straight through. `*transmitted` is still assigned from `sent_at`. Copying the text also settles the old ownership note: the caller's BSTR is never touched.

For registration, `RegisterChecked` takes `const CallerIdentity*` to match the const-correct `IUserBookView`. This is the broker path, so it passes `report.Get()` as the report and null as the monitor. It should not cast one sink type to the other. The Release logging after the call stays as it is. Tests against RecordingTable and RecordingBook should pin down several things: message id and sequence round-trip through the references, a "FAIL" text still gives "Cannot send message" while the out values are still written, and broker registration records the report with a null monitor. The TPZ-on-non-TPZ check is untouched.